The per-second byte budget on a connected peer link is fixed inside the link, so there is no way to see what happens when the sending side reaches it short of pushing megabytes through a test. The sender's side of that budget is therefore untested. The wanted behaviour: a sender that goes over its budget drops the excess datagrams, keeps its connection, and is not cut off by the peer, and traffic crosses again once the one-second window has passed. The budget should be settable per link so tests can check this with small traffic.

Right now run_connected_link builds its ByteBudget from Clock::now() alone, so every link gets whatever default limit ByteBudget carries. The receiving side enforces a limit too: the existing test says a peer that floods past 4,000,000 bytes in one second ends the receiving side's connection. What nothing checks is the other half. A sender whose own budget is exhausted should quietly drop what is over it instead of writing it and getting cut off by a peer that counts the same bytes. Testing that against the real limit means pushing megabytes through loopback in a unit test, which is slow and timing-fragile.

I want the budget to be an input to the link. I'll add a send_budget argument to run_connected_link and pass it to ByteBudget's constructor, so the loop keeps running as it does but against a limit the caller picks. I prefer this to a test-only global or a compile-time switch. The dependency stays explicit in the signature, and production callers pass the same constant they use now, which is probably link_budget_bytes. Every existing call to run_connected_link has to be updated to pass it, and I still need to find each one so none is left short an argument.

In the test harness, LinkedPair::start takes the budget and threads it through the coroutine body, and connect takes a budget for side a that defaults to link_budget_bytes. Side b always keeps the full budget. Keeping the two ends unequal is the whole point: a is the tight sender, and b stays generous, so if a did send past its limit, b would see no reason to close the link, and any drop I see comes from a's own budget.

The new test sets a's budget to 20,000 bytes, roughly four 4096-byte datagrams plus the keepalive in one second. It sends ten such datagrams from a relay port on a toward b's bridge alias, about 5 ms apart, then spins. The keepalive goes out at once when the link starts and counts against the same budget, and there may be per-datagram framing overhead I don't want to pin exactly. So the assertion is a range, at least 3 and at most 4 received, rather than a single number. Both end codes must still read would_block, meaning neither connected link has returned.

The other half is recovery. After spinning past the rest of the one-second window, a single 100-byte datagram must arrive, so the budget really resets rather than staying exhausted for good. connected_peers on b must still be 1, which confirms the link was never torn down and re-established in between. The timings are loose on purpose: 200 ms settle periods and a 900 ms wait, so scheduler jitter shouldn't flip the result.

One cleanup detail matters. The receive loop captures locals by reference (the buffer, the counter, the sender endpoint, the std::function itself). Before the test returns, I cancel relay_b and spin briefly so the pending handler runs with an error and returns. Otherwise it could fire later against destroyed stack objects while LinkedPair tears down the io_context.